When the Properties dialog changes attributes on several files at once and the device refuses the change for one of them, such as a file held in ROM, nothing tells the user. The other files are updated and the dialog closes silently. The user should get a message naming each file whose attributes could not be changed, so a failed change is never mistaken for a successful one.

The test sets up two files, an ordinary a.txt and a rom.dll whose raw attributes are only Attr::kInRom. It ticks Hidden on both and accepts the dialog. I expect a.txt to come out hidden and a single IDS_CANNOT_SET_ATTRIBUTES message that names rom.dll. That message is what's missing today: the apply path probably ignores the failure result when it sets attributes on each file, or swallows it. The fix is to check that result per file and, on failure, send a prompt through the existing prompt mechanism using the file's display name, not its full device path. One failing file must not stop the remaining files from being applied.

The test should pin down three things. The good file still changes. Exactly one message id is raised. The text reads "無法變更 'rom.dll' 的屬性 !", which shows that the bare name is substituted into the string resource. I still need to look at whether that resource exists or must be added along with its translation.